A statement can name another database with IN '…' (optionally followed by a connect string), but that other file is not checked the way an ordinary open checks it. It should be: the file must be one of ours and must accept a password. That password is the connect string's PWD= if given, otherwise this database's own, and a file without a password takes any. A file another handle holds exclusively must be refused. Every refusal should carry the usual error number, name the file, and leave it untouched. Otherwise IN reaches files a plain open would refuse.

The existing IN test only shows that a statement can read a table in another file, and that a missing file gives kErrCannotOpen. An ordinary open does more. It reads the application_id to refuse files we did not write, it verifies the password, and it respects the presence lock of an exclusive holder. As far as I can tell, the IN path attaches the named file without those checks. I still need to confirm exactly where that attach happens. The risk is clear, though: an UPDATE … IN could write into another program's SQLite file, or into one of ours protected by a different password.

I would rather have IN go through the same checks as an open than build a separate, weaker check for attached files. Two rule-based checks would drift apart. So the application_id constant should live in one shared place, because the repair code also has to recognise our files. The read of that id should turn a SQLite failure into an error named after the path. That way a busy or unreadable file reports itself instead of being mislabelled. The password comes from the connect string, so I need a small lookup of a key in a ';'-separated string, with the key matched regardless of case. If PWD is absent, the current database's password is used. If the other file has no password, anything is accepted.

The edge cases are all in the connect string and the file contents. A string may start with ';' and carry only PWD. It may name a provider and a wrong PWD, as in 'MS Access;PWD=clave' against a file whose password is different. It may be just 'Access' for a file with no password. A foreign file, which I can fake with a couple of kilobytes of 'x', has to give kErrNotDatabase rather than some generic SQLite error. A file held with exclusive = true by another handle has to give kErrFileInUse, again naming the path. Every check must run before anything is written, so a refused UPDATE leaves the other file exactly as it was.

For the tests I want one table-driven case list, each case run as an UPDATE that sets a different value from a counter. The "otra.mdb" file is reopened with its real password before each case, to read its value. On any failure I assert that the error number matches, that the description contains the path, and that the value is unchanged. At the end the value must be 2. That pins down that only the case supplying ';PWD=distinta' wrote to it. The SamePassword case probably relies on the fixture's database using "clave". I'll check that against the fixture. The exclusive-lock case gets its own test using a read, where any success is a failure. The test creates the foreign file with fopen, so it needs <cstdio>.